When a script in a subfolder is run with a relative --mmd path, the tool is expected to resolve that path against the directory it was started from, not against the script's folder. It should save the file there and report that same full path as saved. Today this does not reliably happen, so users can't trust where the file lands or what the tool says it saved.

A script run through "script run" executes in its own folder, so a relative path such as x.mmd given with --mmd probably gets resolved against that folder when #saveMMD writes it. The file then ends up beside the script as sub/x.mmd, not in the directory the tool was launched from. The "saved" message may also name a relative or wrong path. The fix I want is to turn the --mmd argument into an absolute path against the starting directory once, before the script's working folder takes effect. That absolute path should then be used both for writing and for the message. Converting it only when saving would be fragile, because by then the current directory may already have changed.

The test runs a script in a subfolder with a relative --mmd. It checks three things: the exit code is 0, stdout contains "saved " followed by the full path under the tool's folder, and no x.mmd appears under sub. Absolute --mmd values should pass through unchanged. I still need to check where the script runner changes directory and where the --mmd value is first parsed.